The per-cycle benchmark times work that the batch measurer no longer does for each cycle. It still calls the full Measure, which builds the three status texts, and then formats the log row. So it says nothing clear about what a cycle's measurement costs. The cycle benchmark should time only what the measurer computes per cycle, and the cost of the log row should be timed on its own. Separately, the numpy peer benchmark should run under the system python, whose numpy comes from the system package.

BM_MeasureCycle sets the marks and the period, then calls Measure("") and passes LogMeasurementLine() to DoNotOptimize. Measure is being split into MeasureValues, which computes the results including cq, and WriteStatusTexts, which builds status1–3. A log row needs only the values. The batch measurer is also moving to parallel segments and probably calls only MeasureValues per cycle. That leaves the benchmark paying for string formatting the real path skips, and mixing two costs into one number. I'll have the loop call MeasureValues and keep a.h1h2 alive with DoNotOptimize, so the compiler can't drop the computation. I could have kept the log row inside the cycle benchmark, but the row formatting is a distinct cost. So I'll add a separate BM_LogRow on the same Segment(), timed in microseconds like the others. It formats LogMeasurementLine from whatever results are stored. It doesn't re-measure, and per the header, Measure is not run for the row.

BM_NumpyPeer runs a bare "python3", which picks up whatever interpreter comes first on PATH. That interpreter may lack numpy, and then the benchmark skips with the "python3-numpy is missing" error. I'll point it at /usr/bin/python3, the Debian interpreter the system numpy package installs for, and note why in a comment. Correctness is pinned elsewhere: the batch test checks that threads = 3 gives the same rows as one worker. The benchmarks only need to still build and run.